The update check needs to digest a file it already holds open, not one it reopens by path. What stands under an installed file's name may be longer than its recorded size, or may be a pipe or a device with no end, and the check must never read without bound. Reading should stop once the file is known to be too long, report that it went past the limit, and leave no digest. Within the limit, the digest must match the whole content. This needs a test that pins down exactly how much is read.

The checksum code can already digest a file by path, or the head of a file. The update check now opens installed files through their directory's descriptor, so the digest has to work on a descriptor, with a limit and an optional known size. The function that does this reads at most the limit plus one byte. If that extra byte arrives, it sets the beyond flag and returns 0 without storing a hex digest. It also stops early when a short read lands exactly on the stated size. Callers rely on the promise that it never reads past limit plus one, so I want a test that measures that bound directly. Checking only the outcome flag is not enough.

A pipe is the right fixture for this. I write a 40000-byte pattern into it and close the writing end. Whatever the digest leaves unread can then be read back out of the pipe, and that shows exactly how many bytes were consumed. To be sure the whole pattern fits before anything reads it, I set the pipe's capacity to 1 << 16 with F_SETPIPE_SZ and assert that the call succeeded. That needs fcntl.h and unistd.h, and cstdint for the uint64_t fields and UINT64_MAX.

I run one loop over a table of cases, each traced with SCOPED_TRACE:
- No limit, with the size unknown (UINT64_MAX).
- No limit, with the size known.
- A limit equal to the file's size.
- A limit one byte short.
- A limit far short, at 100.
- A stated size of 50000, larger than the file, which must still read to EOF and digest correctly.

In the two short cases, beyond must come back true and the hex must stay "untouched". The bytes left in the pipe must equal 40000 minus the limit plus one. In the other cases, the hex must equal the MD5 of the data and beyond must come back false. I start the beyond flag at the opposite of the expected value so that the function is seen to write it.

Each case uses its own pipe, and I close both ends and release the DynString each time. F_SETPIPE_SZ is Linux-specific, which is probably acceptable for this test suite, but it needs a look.